Today cludemap draws the include tree of headers named on the command line, and a compile database (-p) only supplies include options for the one entry that fits the first header. To see a whole project, I have to run it once per source file and stitch the pictures together by hand. I want a single run, `-p PATH --all OUTPUT`, that starts from every source file in the database, in database order. Each file should be searched with its own entry's include options. The result should be one graph, as DOT or JSON, so that headers shared between translation units appear once. Misuse should fail with clear messages.

Right now the tool and its reference model in the tests assume one search list for the whole run. `ModelOptions` carries a single `dirs`, and `Model::search` walks `options.dirs`. A file's directives are expanded only the first time it is met, which `graph.files[file].expanded` decides. That is right when every start shares the include options. It is wrong for a project: a header like common.h reached from two translation units with different `-I` lists can resolve `<cfg.h>` to two different files. The same goes for whether a header counts as system, which depends on whether its directory came in through `-isystem` or `-I`.

So the model needs a per-start list. I'll add `startDirs`, one list per start, and have `Model` hold a pointer `dirs` that switches per start. Keying "already expanded" on the pair of file and list is the smallest honest rule. A file expanded under a new list gets its directives resolved again. A file met again under a list it has already seen is not expanded twice. I could instead give each start its own separate graph. That would defeat the point of one picture, because shared headers would be duplicated. Afterwards, `mergeLists` folds the results: each file's directives are ordered by line, with one entry per distinct target, and each unresolved directive is reported once.

On the command line, `--all` is only meaningful with `-p`. Since the database names the starts, no HEADER may be given. The rule is at most one positional when there is no `-o`, because that positional is the output, and none when there is `-o`. Both violations should go through the usual error path. The existing guard against writing over a start file must also cover the starts that come from the database, so `-o src/b.cc` is refused. The help text gains the third usage line. The DOT writer needs to emit several root trees through one statement writer, since a big project may have a thousand starts.

For the tests, I want one fixture that exercises all of this. It has three distinct search lists. a.cc and c.cc share a list, written two ways: `-Iinc1 -isystem sys` versus `-isystem sys -I inc1`. b.cc uses `-I inc2 -I sys`, given as an `arguments` array. missing.cc has an empty list and a missing file. A second, later entry for a.cc with `-Iinc2` should not create another start; the expected starts are four, in database order. The helper `projectModel` builds the model's options from the directory, and it honours `--system=leaf`. This lets the generic row comparison check the tool against the model.

The system-leaves row pins the visible difference. `<base.h>` is a system leaf under a.cc but expanded (reaching deep.h) under b.cc. It also pins the warnings for gone.h and missing.cc. The error rows pin the exact messages and status 255 for `--all` without `-p`, with a header alongside `-o` and with a header and no `-o`, and over a start file.

Finally, the JSON test, which is posix only, reads the document strictly. The roots must be the four sources in order. common.h must list both inc1/cfg.h and inc2/cfg.h. sys/base.h must be marked system. The facts must match the model run on the same options, so the tool and the model cannot drift apart silently.